The move constructors of Value for Array and Object each carry their own empty-container branch and build a default value before assigning the real one, which duplicates what the builder already decides. I want them leaner and consistent with the builder, and the unused row-text joining helper in the pager dropped.

Today Value(Array&&) and Value(Object&&) delegate to Value(), check for emptiness and call set_block with a null block and zero size, and otherwise move-assign the result of ValueBuilder::array or ValueBuilder::object before clearing the source. That is two steps where one would do. It also keeps a second copy of the empty rule that can drift from the builder's. I'll delegate straight to the builder's result and clear the source in the body. Before relying on that, I need to confirm that ValueBuilder::array and ValueBuilder::object, given a zero size and possibly a null data pointer, produce the same empty kArray or kObject the old branch did. The const Array& constructor keeps its own empty check, since it goes through copy_block and not the builder.

Separately, join_row_texts in the pager looks unused, so I'll remove its declaration, its definition and its test assertion. I still need to check that no caller remains. Tests should pin that moving an empty Array or Object yields an empty array or object and leaves the source cleared, and that non-empty moves keep their contents.